Deferred post-save callbacks armed against a record are checked twice before they fire: once that the handle still resolves, and again that it resolves to the exact pointer captured when the callback was armed. The second check is redundant. The wanted outcome is a plain lookup by stable handle that runs the callback whenever the record still exists, with no stored pointer to keep in sync.

Today each ArmedRecord keeps the RecordPostSaveFn, its param, the record's AnimHandle, and a raw Animatable* called expected. When RunRecordPostSaves swaps out the pending list, it resolves each handle with GetAnimByHandle. It skips the entry if the lookup fails or if the result differs from expected. That pointer comparison only matters if a handle could come back pointing at a different object. Handles are never reused, so a lookup that succeeds must be the record that was armed. The stored pointer is dead weight, and it invites someone to dereference a stale address later. Sibling code is being simplified in the same way, for example NewElementNode now trusts CreateObjectNode's return value instead of comparing a handle lookup with a pointer.

My plan is to drop the expected field and stop passing the pointer in ArmRecordPostSave. The push becomes {fn, param, handle}, and the de-duplication check on fn plus handle stays as it is. In the run loop, an entry is skipped only when the handle no longer resolves, and I will leave a comment stating the no-reuse assumption. Anything else that builds ArmedRecord aggregates probably needs a look.

A test should cover three cases. A callback armed on a live record fires. A callback armed on a record that is deleted before the run is skipped. Arming the same fn and record twice runs the callback only once.